Leaf values are handled differently depending on the path. A new leaf is stored without the reshaping that a leaf update applies, so a scalar or a short CriticalExplanation value lands differently at creation than on a later write. A CriticalExplanation leaf also refuses a whole value_size vector. A bad leaf index or a wrong value length is only caught as an internal failure, after work has begun, rather than reported as a caller's error. Running out of memory partway through an update can leave a leaf changed while its readers are never marked for re-evaluation. Creation and update should accept and store values the same way, and a caller's mistake should be reported before anything changes.

Today `update` encodes the incoming value inline. ProbGradient and CriticalExplanation go through `prepare_update`. In the slot-wise semirings, a one-entry value is spread into a `value_size` vector. Anything else is encoded as given. Leaf creation does not share that code. `add_leaf` builds the leaf through `Leaf<S>::make`, so the two paths can disagree about what a scalar or a block-P-only value means. I want one function, `encode_for_leaf`, that turns a raw value into the stored form. Both `update` and the circuit's `add_leaf` should call it, so a leaf looks the same whether it was just created or just written.

For CriticalExplanation, `prepare_update` copies when the length equals n (`value_size / 4`) and otherwise fills block P with `value[0]`. `evaluable_length` is gaining `value_size` as an accepted length, so a caller can hand back a whole four-block vector. The branch order then has to flip. A length of 1 fills, and any other accepted length copies the first n entries with `copy_n`, which reads block P and ignores the computed blocks. When `value_size` is 4, n is 1, so the fill and the copy agree and the order does not matter. ProbGradient keeps its any-length-from-1 rule and still reads slot 0. I am rewording the comment over `prepare_update` so it says a length that `evaluable_length` refuses is an internal failure there. The `fail` inside it stays as a backstop. Its message text still mentions only n values or 1, which is worth a look later.

Caller errors should be `Status` values, not failures. I am adding `check_update`, which returns an `ErrorKind::Index` error when the leaf index is at or past `circuit.leafs.size()`. It returns an `ErrorKind::Value` error when `evaluable_length` refuses the length, and that message names the semiring, the `value_size` and `accepted_lengths_text`. The wording deliberately matches the circuit's new `check_leaf` and `check_sum_product`, so an out-of-range index or a bad length reads the same everywhere. The public entry points that lead to `update` should call `check_update` first. That wiring still needs a look in the callers. `update` itself keeps `check_index` as its own guard.

The memory problem is about order. Right now `update` stores the new value and the frequency, then inserts the dependents into `invalid_nodes`. If that insert throws for lack of memory, the leaf already holds the new value but its readers never get re-evaluated, and the circuit silently serves stale results. I am sharing the encoded vector into a local `ValuePtr` first, then marking the dependents, and only then moving the value in and updating the estimator. If marking throws, the leaf is untouched and at most a few extra nodes are flagged, which only costs a redundant re-evaluation. The comment on `Leaf::dependents` should also say that marking a dependent re-evaluates its ancestors too.

The unchanged-value shortcut through `differs` and `update_threshold` still runs before anything is marked. That shortcut now runs on the same encoding that creation uses, so writing back a leaf's initial scalar is correctly recognised as no change.

Tests should check several things. In a slot-wise circuit, a leaf created from one entry stores the same vector that a later update with that entry produces. A CriticalExplanation update accepts lengths 1, n and `value_size`, and the `value_size` case takes only the first n entries. `check_update` returns an Index error for `leafs.size()` and a Value error for an unaccepted length, and neither changes the circuit. An update that stays within `update_threshold` marks no nodes.